Every dialog builds its bottom button row by hand as a stretch plus buttons in a fixed left-to-right order. That ignores the platform's button ordering and styling, and each form repeats the same code. The OK/Cancel row of the add-database dialog should follow the platform's conventions, consistently with the other dialogs.

Today TfrmAddDB builds a QHBoxLayout with addStretch(1), then btnOK, then btnCancel, and adds that layout to the root QVBoxLayout. The order is fixed in code, so on platforms that put the affirmative button elsewhere the dialog looks wrong. The same pattern is copied across the About, NetConfig, FindPwd, ModWenTi, SysSet, ModPWD, EditUser, BaseInput and SelectBase forms. I'm moving all of them to one shared ButtonRow(parent, accept buttons, reject button) helper that returns a QDialogButtonBox. The box takes care of ordering and spacing. It is a widget, not a layout, so the root calls addWidget, and this file includes QDialogButtonBox in place of QHBoxLayout.

I'm passing the existing btnOK and btnCancel objects rather than letting the box create standard buttons. That keeps their captions, object names and clicked connections, and the clicked connections stay as they are. Where the helper is declared and how it assigns roles needs checking. A test should pin down that both buttons still sit in the dialog and still fire btnOKClick and the cancel handler.